The game's visual effects need their own shader programs, but nothing loads them at startup today, so effect looks are unavailable or get compiled separately from the engine's programs. They should be ready in the shader cache alongside the engine's programs before any scene or system requests shaders.

Right now applicationDidFinishLaunching sets the OpenGL view on the director, calls ccInstallGraphicsHooks, then sets the design resolution and display stats before the rest of startup. Nothing registers the effect shaders, so anything that later asks the shader cache for an effect look finds nothing, or the looks end up built apart from the engine's programs. I want registration to happen once, early, so the effect programs are compiled with the engine's set the first time the cache is touched.

I'll include the effects shader header and call the registration function right after setOpenGLView and before ccInstallGraphicsHooks. That hook install, or something after it, probably touches the shader cache, but I still need to check this. The no-GL-context path logs that the director runs without drawing and then carries on. Registration will run on that path too, so it has to tolerate having no context. A test should confirm that the effect programs are in the cache before the first scene and that startup without GL doesn't crash.